Script memory accesses are only checked for falling inside the script region. A script can still read or write parts of the region the allocator has never handed out. In sanitizer builds, touching a red zone or a freed block makes the sanitizer report an error, when it should be an ordinary script error. I want such accesses refused cleanly, so script bugs surface as script faults rather than crashes. The little-endian load and store helpers in this header are also more widely useful and should live somewhere general.

Today this header exposes ScriptRegionBase, ScriptAlloc, ScriptFree and InScriptRegion, plus the pointer/address converters. The only range test a caller can make is whether a pointer lies inside the region, whose size is kScriptRegionSize, 2^31. That is too coarse. Most of the region is probably still untouched address space above whatever the allocator has carved out. In sanitizer builds, red zones around blocks and freed blocks are poisoned, so a script stepping onto them triggers a sanitizer report instead of a refusal we control.

I'll add two queries. The first returns the end of the handed-out part of the region as a script address. Since that end only grows, checking access + size against it is one compare, and a value read earlier stays valid as a lower bound. The second reports whether any byte of an address range is poisoned. It returns false outside sanitizer builds, so callers can call it unconditionally rather than wrapping each check in build conditionals. Both use uint32_t script addresses, to match ToScript. The access paths that use these, and the allocator that tracks the high-water mark, live elsewhere and still need to be updated. A test should cover several cases: an access just at the handed-out end is refused and one just below it is accepted, and a range that straddles the end is refused. In a sanitizer build, reading a freed block or a red-zone byte must be refused without a sanitizer report.

Separately, LoadU16, LoadU32, StoreU16 and StoreU32 are generic byte-order helpers with nothing script-specific about them. I'll move them into foundation/byte_order.h and include that here, so existing users of this header keep compiling. I need to check that the moved versions keep the same names and little-endian semantics.